In exFAT recovery, a recovered file's data is judged only by its framing, through a quick structure check. When a deleted file's clusters have been reused, another file's data can begin partway through it. A quick check can then pass the file as intact even though part of its content belongs to a different file. The same weakness exists in the FAT and NTFS judging.

Verdicts should look deeper exactly when there is reason to suspect an overlap, and stay quick otherwise. Files whose declared length exceeds what the whole volume could hold should also never be reported as intact.

Today `JudgeData` works in this order. It rejects a file when the geometry is missing or unsupported, or when the valid length is too long. It then checks that the data lies in the heap and not over a found directory, and that the first bytes match the extension. Finally it calls `signatures::CheckLaidOutStructure` with default depth over the run starting at the file's first cluster. That default appears to be a framing-level check. It cannot notice that the middle of the file was replaced by another file's data, which is the typical outcome of cluster reuse after deletion.

The directory walk already sees every file entry set, so I can collect evidence of overlap cheaply. I will record each file's first cluster in a vector, `fileStarts`, whenever it has a real first cluster (at least 2) and a nonzero valid data length. Folders return earlier in the walk and are not included. I will sort the vector once in `Execute`, after `GatherFolders` and before geometry is settled.

When judging, I count how many recorded starts fall in the file's cluster range, from `firstCluster` through `firstCluster + clusters - 1`, using `lower_bound` and `upper_bound`. The file's own start is always in that range. If the count is greater than one, another file begins inside this one. In that case I ask for `CheckDepth::kFull`, and otherwise `kQuick`. Running a full decode on every file would cost too much on large volumes. Using the start index as a trigger keeps the expensive path for exactly the suspicious cases.

There are edge cases. Two entries with the same first cluster give a count of two, and that counts as doubt, which is correct, since one of them overwrote the other. The count is only meaningful because the vector is sorted before any judging happens.

Separately, I want a sanity bound on `dataLength`. If it exceeds `(maxCluster - 1) * clusterBytes`, the whole heap could not hold it, so the entry is corrupt and should be marked damaged. I also guard `maxCluster < 2` so the subtraction cannot underflow. This check must come before the zero-valid-length early return, because a file with zero valid length but an absurd allocated length is still bogus.

The FAT and NTFS engines get the same treatment. FAT builds a start index keyed by geometry that includes deleted files. NTFS checks each run, and excludes the file's own first-run start.

Tests should cover several cases:
- A deleted exFAT file whose middle clusters hold the start of another found file, with a structure that only a full decode exposes, is judged damaged.
- The same file without an overlapping start stays intact under the quick check.
- An entry whose data length exceeds the heap is damaged.
- Two files sharing a first cluster both get the full check.